When a texture's requested colour format can't be stored on the Metal device, it is kept in a wider substitute format. Clearing a view of such a texture with a float colour currently writes that colour as if it were in the substitute format. The stored contents should instead match what the requested format would have held after the clear.

Today CMetalResourceView::Clear takes the caller's ClearData and passes it on unchanged. That happens whether the clear is deferred as a load action for a bound render target or applied some other way. Meanwhile the texture's SetAdjustedMTLPixelFormat now swaps formats like L8_UNORM, B4G4R4A4, B8G8R8 and, without packed 16-bit support, the 5-bit packed formats and B5G6R5 for an 8-bit RGBA or BGRA format, and records a nonzero mFormatConversion. A float clear colour then lands at full 8-bit precision, and channels that the original format lacks or fixes come out wrong. For example, L8 should replicate luminance, and X1 and B5G6R5 should force alpha. Uploads are converted on the CPU, but clears are not.

I'm converting at the top of Clear so that every path below it sees the adjusted colour: deferred clears, merging in AddDeferredClear, and direct clears. I do this instead of patching each path. Only kColorFloat clears on textures with GetFormatConversion() != 0 change, and depth, stencil and integer clears pass through untouched. I rename the parameter to given and copy it into a local so the rest of the function keeps using data. The mapping lives in Vodir3DTextureConversion::GetConvertedColorFloat, which takes the original and adjusted formats. A test should probably clear an L8 or B5G6R5 target and read back bytes that match the requested format's quantisation.